Two assignment paths evaluate bracketed index keys with the same code copied inline. One collects keys into a vector for general element assignment. The other fills a fixed inline array for the single-value element store. Each copy repeats the optional fast-expression lookup and the "Expected closing bracket" / "]" error arguments. If one copy changes, the other can quietly drift. The key evaluation should be written once so both paths behave the same: same fast path, same error text, same result.

Today evaluateKeys loops over target.indexRanges and pushes each key into a reserved vector. For index i it picks &target.indexFast[i] when i is below indexFast.size(), or nullptr otherwise, and calls evaluateTokenRange with the "Expected closing bracket" message and "]" terminator. assignOneValueToElement repeats exactly that body, except it writes into a std::array of kInlineKeys entries so it can pass keys.data() and count to storeIndexed. The duplication is the whole problem. The bounds check on indexFast matters because that vector can apparently be shorter than indexRanges, and both copies must keep it.

I could make assignOneValueToElement call evaluateKeys. That would bring back a heap-allocated vector on a path that deliberately uses an inline array, probably for speed. I'd rather keep both containers and pull out only the per-index work. So I'll add a small helper that takes the engine, the line, the target and an index and returns one Variable. Each loop then shrinks to one line that calls it. The helper takes the target by const reference and returns by value, so neither caller's behaviour or ownership changes.

Nothing else in the file should need to change. Tests should check that multi-key element assignment and compound assignment still produce the same values. They should also cover a target whose indexFast is shorter than indexRanges, so the null fast-path fallback runs. A missing closing bracket should still report "Expected closing bracket" from both paths.